The measurement store exposes its state as plain public fields: Receiving, DeviceCount, CableCount, SensorCount, SelDevice, SelSamples and ArchiveLoaded. Any caller, tests included, can write to them directly. A caller can flip Receiving, change the selection or patch a count, and no listener hears about it. Nothing keeps the totals consistent with the per-device configuration either. The store should own this state. Callers should only be able to read it, and should change it through store operations that keep it consistent and notify listeners. The station tests need to follow that read-only access.

The station tests currently read the reception state as a bare member, station.Store().Receiving, and the late-views test reads store.Receiving the same way. They check it after a search, while reception is taken by another line user, after the lease is released, and around StartReception and StopReception. These checks are meant to observe what the station did, so none of them should be able to write the flag. Today the same member is writable from anywhere. The other suites show how far that reaches: they set store.Receiving = true, poke SelDevice and SelSamples, and assign DeviceCount, CableCount and SensorCount by hand. That bypasses whatever the store would otherwise announce.

I am turning the store's state into accessors with private backing. Changes go through named operations: SetReceiving, Select, CountDevice, CountCables, ReplaceCableCounts and MarkArchiveLoaded. I considered keeping the fields public and just documenting them as read-only, but that leaves every direct write possible. Accessors make the compiler find every writer, so it is the better choice.

In this file the change is mechanical. Every read of Receiving becomes a call to Receiving(), and the expectations stay the same. In the operator-stop test, taking the line from reception must still clear Receiving and show the "countdown 00:00:00" event with the same event sequence. A short lease taken while reception is not stopped must still leave Receiving true and give the line back to Reception. StopReception must still clear it even after the views and log have been detached. The test logic does not change, so if one of these now fails, that points at the store rework rather than the test.

Other suites need real adjustments. Where Select now notifies listeners, tests clear the recorded events after selecting. The archive refusal case in the start test moves to the end, after ReplaceCableCounts restores a sensor, so that each refusal is tested on its own. The mock listener reads SelDevice(). All remaining direct uses of these fields elsewhere still need a look. The tests here should keep pinning the visible behaviour: Receiving is false after a search, false when another user takes the line from reception, and false after StopReception with no views attached.